When a note is saved over its file, the content it held before is lost for good. The same happens when edits are dropped on purpose. Users want the earlier content of a note kept as a history version they can look at or restore later, so that a save never silently erases something they wrote.

Today SaveDocumentFile checks the file's permissions and builds the bytes with DocumentFileBytes. It then writes them with WriteFileAtomically and, on success, records the path, stamp and contentHash in the state. Nothing anywhere sees the content that the write replaces. The editor's saves funnel through here, so this is the place to hand the old content over before it goes. I'll take an optional ReplacedContentKeeper pointer, defaulting to nullptr, so existing callers don't change. SaveEditedDocument forwards its own keeper to it.

I compute the hash once. I only call keeper->aboutToReplace when the new hash differs from state->contentHash, because saving identical content must not create a version. The keeper returns a callback, and I call it with whether the write succeeded, so it can drop its copy if the write fails. Tests should cover three things: an unchanged save leaves the keeper untouched, a changed save notifies it once, and a failed write reports false to the callback and leaves the state unchanged.